Picture and font data files that are truncated load silently today. The missing pixels come out black and the missing glyph coverage comes out transparent, so a damaged install shows wrong graphics and gives no hint why. A file that is too short, or is not a regular file, should fail to load with a one-line message naming the file and the reason.

Right now `picture_load_rgb` opens the file through a small `picture_open` helper that reports only a failed fopen. It then freads into zero-filled pixels and ignores the count, so a short file leaves black pixels behind. `picture_load_grey` stops at EOF in the same way. The font loader also ignores its fread results and keeps zeroed coverage. The result is that a truncated or wrong file passes as valid. I could check each fread return in place. Instead I want one shared opener that checks the file is a regular file and that its size is at least what we need, with a sanity upper bound, plus a reader that reports short reads. Both pictures and the font then fail the same way, each with a single line of report. Bytes past the picture stay allowed.

Each loader supplies the minimum it needs. For rgb that is width * height * 4, for grey it is width * height, and for the font it is rows * 209. I compute these as size_t or long long so nothing overflows. Whenever a load fails, the loader has to free what it allocated: a `picture_end` helper does this for pictures, and the font path calls `font_free`. The header comments need rewriting to describe the new contract. Tests should pin down four things: a file one byte short yields null, an exact-size file loads, an oversized file loads with its tail ignored, and a directory path is rejected.